The base failure type, StatusError, currently depends on the HTTP response layer: it maps gRPC codes to HTTP statuses and builds error responses itself. Keep it a plain code-plus-message value. Turning it into an HTTP answer should belong to the request pattern layer only, so base code stops pulling in HTTP.

Right now StatusError includes http/response.hpp. It has a static http_status, a status_code() convenience, and error_response(), which builds a response whose status comes from the table and whose body is the whole message. Anything that includes base/status_error.hpp therefore drags in the HTTP layer, including places like the URL parser that have nothing to do with HTTP. I want to move the mapping and the response building into a pattern-level header, pattern/status_answer.hpp, as free functions http_status(code) and error_answer(error). A free function takes the code instead of the error, so callers pass st.code(). I'm not keeping member forwarders, because they would keep the include.

Every caller of error_response() has to switch to error_answer(...) and include the new header. That covers the handlers, the token generation and password grant paths, and the jsonapi send_errors. The tests that called status_code() also change. The authorize table test and the URL parser test then check the same mappings through http_status: UNAUTHENTICATED maps to 401, INVALID_ARGUMENT maps to 400, and the other codes in the authorize table map to 500. The mapping itself should not change.